When I double-click a column's right border in the tree list header, the column is fitted only to its cells. If those cells are empty or narrower than the column title, for example a Value column where no row has a value yet, the column shrinks until its title is cut off. A fitted column should always keep its whole title in view, text and image, with the margins the native header renderer draws around it. Without that, fitting makes the header unreadable and leaves the user guessing which column is which.

Today a double-click on a border in xxTreeListHeaderWindow::OnMouse asks the owner for GetBestColumnWidth(m_column). When the result is at least kMinDragWidth, it passes that value straight to SetColumnWidth. That best width is measured from the rows only. Over empty cells it is little more than the cells' margins, so the title drawn by DrawHeaderButton in OnPaint no longer fits. The guard that skips widths below kMinDragWidth still matters: on an empty tree it keeps the border grabbable. I'll keep that condition and only raise the width that gets applied, to the larger of the best cell width and the title width.

To get the title width, the header has to measure the title the same way it paints it. OnPaint builds a wxHeaderButtonParams inline: text, alignment, the window font, the WINDOWTEXT colour, and the image-list bitmap when the index is valid. I'll pull that into a const helper, TitleParams, used by both painting and measuring. Then the measured title can't drift from the drawn one, for instance by adding an image or using another font. The local `images` pointer in OnPaint goes away with it.

For the width itself, I could add GetTextExtent to the bitmap width plus a guessed padding. The guess would be wrong for whatever margins the theme's renderer keeps. wxRendererNative::DrawHeaderButton returns the width its label needs. So TitleWidth(int column) draws the title once onto a scratch wxBitmap through a wxMemoryDC and returns that value. The scratch rect has to be wide enough that the renderer isn't constrained. I make it the text width plus the bitmap width plus 200, which should cover any margin. The bitmap height is at least 1, so an empty title still gives a valid bitmap. An invalid column returns 0, so std::max falls back to the cell width. That needs wx/dcmemory.h and algorithm.

TitleWidth is public and declared in the header file, since fitting may want it elsewhere. TitleParams stays private. TitleParams needs wx/renderer.h in the header for wxHeaderButtonParams. TitleWidth isn't const because it draws with `this` as the window. A hidden or zero-width column never reaches here, since the border hit test works on shown columns, though that is worth confirming.

One edge case: if the best cell width is below kMinDragWidth, nothing changes even though the title would be wider. That keeps the current behaviour on an empty tree, and I'm not widening the scope here. A very long title yields a wide column. The existing test that fits a very long text to the window width probably still holds, but it needs a rerun.

The test should do a real double-click on the Value column's right border in a small tree where no row has a value. It should check that the width shrinks from 140, so the column was fitted, and that it stays at least the title's text extent plus some renderer margin, say 10 pixels. A separate check under a doubled theme font, run in a child process with GDK_DPI_SCALE=2, can confirm that the header height still holds the whole title text.